The map-pick wait and the save/load-screen pick wait each carry their own copy of the same start-up and finish logic. That logic covers ending skip mode, popping the may-cancel flag and the result variable, and writing the result. One shared path for these waits is wanted, so they cannot drift apart.

At present waitOnMap and SaveLoadMapWait each define private WaitScratch and WaitPhase enums and a local finishWait. On phase 0 each one turns off skipMode and pops the may-cancel flag into commandScratch slot 0. It then pops the result variable into slot 1, sets the phase to 1 and returns 0. finishWait writes the pick, or -1 on cancel, into that variable through WriteGameInt and calls completeCommand. The two copies match word for word. The header comment ties three waits together (70, 99, 109), so they should share one definition of the scratch layout rather than duplicate it.

I'll declare StartPickWait and FinishPickWait in this header next to the other engine helpers, along with a PickWaitScratch enum, since callers index commandScratch directly to check may-cancel. StartPickWait returns true only on the first tick. Both callers still return 0 that tick, so their behaviour doesn't change. A test should check that the pop order is may-cancel first and the result variable second. It should also check that cancel writes -1 and a click writes the hit index. Whether the third wait adopts these helpers still needs a look.